When the server fails to record a creator or pointer stamp, or fails to clear a pointer review, or fails to check or act on a removed member's endpoints, the log line includes the project and key as they were typed. Those are names members choose. A name that holds a newline, a slash or other odd characters can make one log line look like two, or can make the "project/key" pair split in the wrong place. Project and key should be written into these lines in a form that cannot be confused with the surrounding text, so operators can trust what they read. The same should hold for every other log line that carries member-chosen names.

In stampCreator, stampPointer, reviewedPointer and disableIfDeparted, each catch block logs kind, project and key. They use a "{}/{}" pattern with the raw strings. The project and key come from the request or from stored objects that members named, so they can contain anything. A key with a "/" makes the pair split wrongly. A newline forges a new log line. The audit fallback already quoted its fields with base::Quote, so the intent of quoting log fields is already in the codebase.

I want to route project and key through base::LogQuote, a quoting helper meant for log fields. I would rather not call base::Quote at each site. The audit path is moving to LogQuote as well, and that file's format.h include is being dropped, so log quoting is probably meant to be settled in one helper beside base::Log. I still need to check that LogQuote exists in base/log.h and that it accepts both std::string and std::string_view, because project and key reach these functions through string_view parameters. I leave kind unquoted, since it is one of a fixed set ("source" and the others checked against "unknown kind"). I also leave tenant IDs and account IDs unquoted, since those are system-generated. The thrown error text e.what() is also left alone.

The same treatment has to reach the other places that log project/name pairs. Those are the ingest and heartbeat refusals, agent heartbeat, project lookup, maintenance announce, agent version, backfill, alert transitions, rule writes and the pass-failure summary. In the pass-failure summary each subject is quoted before the join, so a comma inside a name cannot pass for the list separator. The exception message built in backfill with Wrapf is not a log call, so it stays as it is.

A test should pin down several cases. First, a project or key that holds a newline, a "/" or a quote character shows up in the logged line as one quoted token, with no raw line break. Second, an ordinary name still reads clearly. Third, in disableIfDeparted, a partial OutboundDisableError still audits whatever was disabled before the failure, because only the log formatting changes there.